Several world source files each declare their own private copies of pi and two pi, typed in by hand as slightly different-looking literals. In the AI code, the aim code, the missile code and the effects code, nothing keeps these copies in step. The same file-local names also risk colliding if those sources are ever compiled together. I want the game's pi and two pi defined once and shared by all of these files. The goal is one source of truth for angle maths, with no change to how far or in what direction anything is placed or turns.

Today the AI file defines its own Pi as 3.14159265358979 and Two_Pi as 6.2831853071794 inside an anonymous namespace. It derives Pi_16, Pi_8, Pi_4 and Pi_2 from that Pi. Two_Pi turns 4096-unit directions into radians in three places. Target_Direction uses 4096 - d. AI_PatrolStep uses the hero's heading and pitch to place a follow point 500 units out. AI_ApproachPoint uses a masked heading to meet a moving enemy 350 units ahead. The missile and effects files carry the same two literals. The aim file builds Pi as Two_Pi / 2.0. Two_Pi is not exactly twice Pi as written, so each copy matters to the numbers it produces.

My plan is to include world/circle.h and use its WORLD_PI and WORLD_TWO_PI everywhere. In the AI file, I keep the divided constants as local names, now built on WORLD_PI, because the turning limits read better that way. I considered keeping the local names and only aliasing them to the shared ones. That keeps generic names like Pi in every anonymous namespace, and those are the names likely to clash if sources are combined. The same concern is probably why the sibling files rename their other local helpers. In the effects file Point_Count becomes Zone_Point_Count. In the aim file Distance, Reach and Range become Aim_Distance, Aim_Reach and Aim_Range, and Pi becomes Half_Turn. In the missile file the local Hero() gives way to ACTOR_Hero(). The AI file has no such clashing helper in the parts I'm touching, so here it is only the constants.

The edge case I care about is exactness. WORLD_PI and WORLD_TWO_PI need to hold the very literals these files used: 3.14159265358979 and 6.2831853071794. They should not be a computed 2 * pi or a library constant. Otherwise every heading conversion and the Pi_16 to Pi_2 limits shift in the last bits. That could change truncations where results feed trunc_i32, as in the aim and effects code. I still need to check circle.h for this. I also need to check that the comment above the AI constants still describes them honestly once they derive from the shared pi.

A test should convert a few directions through Target_Direction and check that the resulting positions are bit-identical to the old formula. It should use d of 0, 1024, 2048 and 4095, and likewise a hero heading and pitch in AI_PatrolStep. It should also assert the exact double values of WORLD_PI and WORLD_TWO_PI, so the shared header cannot drift silently.